Adding constraints or generators to a polyhedron one at a time rebuilds the saturation relation from scalar products at every step, which is wasteful. Each step should reuse the relation of the previous result, stay correct when that polyhedron is modified or freed, and produce identical rows.

The incremental operations AddConstraints, SubConstraint and AddRays will keep the relation of the polyhedron they return, so the next step handed that polyhedron can start from it. That cache lives beside the polyhedron and is matched by pointer, with a copy of its rows to detect later edits. That creates a lifetime problem: once the polyhedron is freed, its address can be reused by a new allocation, and a stale entry must not outlive it. Here Polyhedron_Free releases the value block and the constraint storage. I call hedrona_kernel::forget_relation(P) first, while P is still valid, and include saturation.h for its declaration. forget_relation only drops the entry when it belongs to P, so freeing unrelated polyhedra leaves it alone. The null early return stays ahead of the call.

The alternative, checking a stored row copy on every lookup, still risks a coincidental match after reuse, so explicit forgetting at release is the clean point. A test should run mixed step sequences on a result and on a copy of it and require identical rows. It should also reorder a result's generator rows in place after a step and check that the output is still right, since that makes the remembered relation wrong.